The English lookup benchmark compares our library against a map by timing each side with wall-clock time. When other processes are busy on the machine, preemption and scheduling delays get charged to whichever side happened to be running. That makes the per-second rates and the map-over-library ratio noisy and unfair. Each side should be charged only for the CPU time its own work uses.

Right now BM_LookUpEnglish reads std::chrono::steady_clock before the library pass, between the two passes and after the map pass. It adds the two differences into Clock::duration accumulators, library_time and map_time, and converts them to seconds with duration<double> when computing library_per_s and map_per_s. steady_clock is a monotonic wall clock, so any time the thread spends descheduled lands in one side's total. That skews map_over_library in a way we cannot predict.

The benchmark framework probably offers its own CPU timing, but that covers the whole iteration, and I need two separate intervals inside one loop. So I'll keep a local Clock with a static now(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and return seconds as a double. The loop body can keep using Clock::now() and subtraction unchanged. The timestamps and the accumulators become plain doubles. The rate computation divides a double cast of lookups by those seconds, and the <chrono> include is replaced by <ctime>. Thread CPU time also stops counting time the thread is blocked, which is fine here because the lookups are pure computation. One thing to check: a very short run could produce a zero or tiny time and an inf or inflated rate. A check should confirm the counters stay finite and the ratio stays stable under background load.